The size test for generated pictures explains the 640-pixel width of gfx/loading/progressbar.bmp with a claim about the station exit's last bar being 614 wide. That number no longer matches how the game draws the progress bar. Please correct the note so it states why 640 is needed.

The test SizesTheGameCutsThemBy holds a table of generated picture paths and the width and height the game cuts them by. Some entries carry a short comment giving the reason for their size. The progressbar entry expects 640 by 46, and its comment ties that width to the station exit's last bar being 614 wide. Elsewhere in the project the bar logic is probably changing, so a full bar now takes 611 columns. The old remark would then point readers at a figure that is no longer true.

I keep the expected 640 by 46 as it is. Only the explanation is wrong, and 611 columns still fits inside 640, so the image size itself stays valid. I phrase the comment in terms of a full bar rather than a particular screen, so it does not go stale when one caller's sequence changes. I should check the bar-drawing code to confirm the 611 figure before writing it down. The assertion itself is unchanged, so the test pins the same dimensions as before.